When an engine instance is closed while a background preparer is still building wavetables for every program, the destructor has to wait until that whole build finishes. Closing an instance should return promptly, with the unfinished build given up partway.

Right now Engine::~Engine sets preparerStop under preparerMutex. The preparer thread only looks at that flag between jobs. Once it has unlocked and called prepareCache, WavetableCache::prepare and add run through all ProgramBank::kNumPrograms programs and kTablesPerProgram shapes before they return. That is presumably why teardown can stall. I will pass an optional std::atomic<bool> pointer into prepare and add, defaulting to null so other callers keep their behaviour. add checks it once per program and, when it is raised, clears shapes and tables, zeroes tableLength and returns false. That follows the documented contract that a false result means an empty cache. prepareCache deletes the cache on failure, so the preparer puts null into incoming.

A separate atomic, preparerCancel, is better than reusing preparerStop, because reading preparerStop means taking the mutex inside the hot loop. The destructor raises preparerCancel before it takes the lock to set preparerStop. Relaxed ordering is enough, since the flag carries no data. A test should raise the flag partway through and check that add returns false, that find gives null, and that the length is reset. It should also check that the default null cancel builds every table as before.